The page fetcher drops every answer whose content type is not HTML, so it cannot be used to download robots.txt or any other plain-text resource. Callers also cannot tell which address actually answered after redirects, and an empty successful response comes back as a failure with no error text. The fetcher should optionally keep non-HTML answers, report the final address, and explain empty failures.

Right now `decide()` compares the lowercased content type against "text/html" and returns `Halt::NotHtml` on any mismatch. That is correct for page crawling, but it blocks robots.txt, which is usually served as text/plain. I'm adding a per-job switch that the owner sets before `start()`. It defaults to off so existing HTML crawling behaves as it does now. I'm not widening the type check to a list of text types, because the robots.txt caller wants the body whatever type the server claims. Since `decide()` only sees the `Transfer`, the flag has to be copied into `Transfer` in `perform()`.

After the transfer I also read `CURLINFO_EFFECTIVE_URL` and store it in a new `finalUrl` field on `FetchResult`. It has to be read before `curl_easy_cleanup`, because the pointer belongs to the easy handle. It is stored only when getinfo succeeds and the pointer is non-null. When the body ends up empty, `success` stays false as before, but `error` now says "empty answer" so diagnostics aren't blank.

Tests should cover these cases:
- a text/plain response is kept with the flag on and halted as not-HTML with it off;
- a redirect fills `finalUrl` with the target address;
- an empty 200 response yields that error text.

The hostile-server test probably needs to wait on `!isRunning()` instead of `idleTest()`, because the scan now ends when a step runs dry.